The command-line tool should follow the same rules as the editor when it reads files. It should read only regular files, and each file only once. Right now a FIFO passed to `resave` can leave the tool waiting for a writer instead of failing. The same file named twice under different spellings should be refused before anything is written. One exception should stay: `check` must still accept a pipe, as in `check <(cat en.json)`, because scripts rely on it.

The loader currently reads each path with a helper, `readWhole`. It checks only that the path exists and is not a folder, then opens and reads it. Its own comment says it keeps reading past the measured size when the file "has no size (a pipe)". Opening a FIFO with no writer blocks, so `resave` on one probably hangs rather than refusing. I want every picked file looked at before any is read, through `lookAtAll` with a set of `ReadRules`. Each file must be readable, within the size limit, and present only once. Failures are reported as "cannot be read (…)" and "is picked twice". Duplicates should be found by file identity, not by path text, so that `root/./en.json` matches `en.json`. The tool should take its rules from the command: `resave` refuses non-regular files, while `check` allows a pipe, since a tool can reasonably wait on one. The look has to happen before opening, or the FIFO check itself would block.

The test should pin three things. First, `resave` with `en.json` and `root/./en.json` exits with code 1, the error ends in "is picked twice", and the folder still holds only `en.json`. Second, `resave` on a FIFO made with `mkfifo` exits with code 1 straight away, and the error ends in "cannot be read (it is not a regular file)". Third, `check` run under bash with process substitution exits with 0. The test needs `<sys/stat.h>` for `mkfifo`.